The dock's event wait also watches caller-supplied descriptors and returns 2 when one is readable. That pulls other input into X event handling. Callers that already wait on their own descriptors need a non-blocking way to pick up X events that are ready.

Today `wait_event` only forwards to `wait_event_or`. That function syncs, takes a queued event if there is one, and otherwise selects on the X connection plus any extra descriptors. It returns 2 for a readable extra descriptor and leaves the read to the caller. The select also carries its own bookkeeping for the extra descriptors, such as the -1 skips and the `FD_SETSIZE` checks. The cleaner split is a call that never waits: it returns 1 when `XPending` reports an event, else 0, and ends the process as `wait_event` does. A caller with its own wait loop can then drain X events itself. `wait_event` keeps its behaviour, selects on the connection alone, and finishes with the same helper. It also gains an explicit check that returns 0 when the connection's descriptor is `FD_SETSIZE` or above.

Other things follow. The pipe test goes, and so does the `<algorithm>` include. The `x_event` field in `app_state_record` is probably no longer needed, but its users still need a look. A new test should pin down three cases: 0 with nothing pending, 1 with a queued event, and no blocking.